The INI editor's tree and key list show every occurrence of a section or key name. Nothing marks a name that appears more than once, so a user cannot tell which duplicate a program reading the file by name will use. Every section node and key row whose name occurs elsewhere in its list should be flagged, and this includes the first occurrence, not only the later ones.

ProfileList already stores, for each entry, an occurrence count: how many entries before it share the name. From that count FirstOfName can be derived. It cannot tell a lone name from the first of several, because both have occurrence 0, and that is exactly the distinction the view needs to mark the first one as repeated. I could add a field to Item, but occurrence counts lines, and a file the service handles has fewer than 2^31 of them. So the top bit is free. I pack a RepeatedBit there and mask it out in Occurrence, and FirstOfName goes through Occurrence so it keeps working. Append takes a repeated flag. MarkRepeated exists because a key's first line is only known to be repeated once a later line with the same name has been appended.

Every caller of Append has to pass the new flag. IniDocument::Sections can decide up front from sameNameCount. Keys marks later lines as it goes, then backfills the first line through its firsts slot. Tests should cover several cases. A lone name reads as not repeated. Both the first and the later duplicate read as repeated. Occurrence and FirstOfName stay unaffected by the bit, including for entries marked after they were appended.